Nothing confirms that each command-line option of the web program reaches its own setting and no other. A mix-up such as `--timeout` changing the verify time would go unnoticed. Stopping the server and starting it again on the same `--port` can also fail for a while, because connections from the last run are still closing.

Wanted:
- Each option is checked against its own effect, and opening the browser is checked too.
- A restarted server serves on its port at once.
- A plan exactly at the request size limit is read in full, and one byte more is refused.
- A second scan re-sends every row.
- Check and plan calls answer while a job runs.

The test fixture's `start` always passes `--no-browser` and assumes the server listens on 127.0.0.1. It checks that the printed address begins with "http://127.0.0.1:" and reads the port and the token from it. `call` talks to that port on the default host and sends only the bearer header. That is enough for the existing tests, but not for testing `--listen`, where the server is on another address, or for checking that the browser is opened.

First I make the fixture general. `start` will accept any "http://host:port" line and keep the whole URL, the address and the port. It also gets a `browser` switch so a case can leave out `--no-browser`. `call` sends a Host header naming that address and port, and passes the address to `httpExchange`. The server probably compares Host with where it listens, so a call to 127.0.0.5 has to say so. A `stop` helper lets one test run the server several times.

Next comes a table-driven test, with one case per option and a check that tells it apart from its neighbours. The controllers are arranged for this: 2 answers 1.2 s late, and 1 takes a setting 2.5 s after it arrives.
- `--timeout 0.3`: the scan finds one controller, yet an apply still verifies, so the verify time did not shrink.
- `--verify-time 1`: the scan finds both controllers, while the apply ends with status 4.
- `--port`: a port the test has just found free.
- `--listen 127.0.0.5`: must answer there, must not answer on 127.0.0.1, and must warn on stderr.
- `--undo-dir`: the undo file must land in the given folder.
- `--interface` with a missing name: the first scan and a default later scan fail, and a scan naming 127.0.0.1 succeeds.

For the browser case I put a fake xdg-open first on PATH that writes the address it receives to a file. I compare that file with the printed URL, and in every other case I check that the file was never written. PATH is set only around `start` and then restored.

Running the server several times on a fixed port is where a real user hits trouble. A restart soon after a stop can find the port held by connections in TIME_WAIT, and bind fails. The acceptor should set SO_REUSEADDR after opening and before binding. I put that behind a host function because on Windows the option does something else: it lets another program share the port, and a port in TIME_WAIT is free there anyway. So the Windows version does nothing. Retrying bind in a loop would only hide the delay, not remove it.

Two behaviours need pinning down. A plan body of exactly 1024*1024 bytes, padded with trailing white space that JSON allows, must parse into every row with no errors. The last row's MAC and line number must be right, and one byte more must give 413 while the server keeps answering. After a first scan, the event stream must carry a reset and then all three rows again, including unchanged ones, so that a page that cleared its table is filled again.

I also extend the one-job-at-a-time test: during a running job, `/api/check` and `/api/plan` send nothing to controllers, so they must answer 200. The test then asserts that the job was still running, so the check is not empty.